Alert and Error in the screen manager duplicate the same steps. Each formats the caller's text into a wrapper, then opens a confirmation box answered by ENTER. Only the formatting is shared today, so the box itself is spelled out twice and the two could drift apart. I want the whole "show text, wait for ENTER" behaviour defined once, with no visible change in either dialog.

Today `CScreenManager::Alert` and `CScreenManager::Error` each build `szWrapped` with `snprintf` and keep their own 256-byte `szText`. Each starts the `va_list` and calls `FormatBox`, which only runs `vsnprintf`. After `va_end`, each makes an identical `Confirm(szText, KEY_ENTER, "", 0, "")` call. The only real difference between the two is the wrapper prefix: Error adds a `\x08` and a number (always 0) in front. The final step is copied, so changing how these boxes are shown means editing both places. I will widen the helper so it formats into its own local 256-byte buffer and then calls `Confirm` on the manager it receives by reference. It returns the result, so each public function shrinks to wrapping, `va_start`, one call and `va_end`. The helper is a file-static function taking the manager, not a new member, so the class declaration stays untouched.

The `va_list` is still consumed exactly once, inside the helper, and `va_end` runs after the call returns, so its lifetime stays valid. I keep the 512-byte wrapper and 256-byte text sizes as they are, so long messages are cut off at the same point. The return value now has to be stored before `va_end`, not returned directly. A test should check that both functions still return what `Confirm` returns and still display the formatted text followed by the ENTER prompt. It should also check that Error keeps its prefix and that an over-long message is truncated to fit the 256-byte buffer rather than overflowing.